Skin keys and section names are spelled as bare string literals in several places. The "ICOLINE" menu-icon section name appears in the skin manager and in the main skin manager setup. The VERSION lookup in GLOBALINFO is repeated between the skin manager's load and the test fixture loader. If any of these copies drift apart, skins load inconsistently. We want each such name and read in one shared place, used the same way by the manager, its setup and the tests. Separately, the version check returns a result that is always true and means nothing, so that misleading return should go.

Right now `TsSkinManager::EndLoading` fills an empty `MenuSupport.IcoLineSkin` with the literal "ICOLINE". The main skin manager setup keeps its own "ICOLINE" constant. In `LoadFrom`, the version comes from `OptionReal(ini.ReadString(kGlobalInfo, "VERSION", "0"))`, and the fixture loader in the tests copies that expression word for word. The options loader is also being moved onto shared key tables in sSkinKeys.h. So these stragglers should read from there too: `kIcoLineSection` for the section name and a `ReadSkinVersion(ini)` helper for the version. Then the manager and the fixture cannot disagree about the key name or the "0" fallback.

`CheckVersion` returns bool, but its only exit is `return true`. For a version above `kNewestSupportedVersion` it adjusts `srStdDialogs` in `SkinningRules` and shows the design-time notice. It still never reports failure. The call in `LoadFrom` ignores the result, so making it void changes nothing about behaviour. I should still grep for other callers, and check that the header declaration changes along with the definition. I am keeping it as a side-effecting check rather than having it reject skins, because newer skins are meant to load anyway, with only a notice.

The change is mostly wiring. sSkinKeys.h has to be included wherever the new names are used, and the old local constant in the main skin manager setup goes away. A test should pin down that a skin without a VERSION key reads as version 0. It should also check that a written version parses to the same real number as before. Finally, after `EndLoading` with an empty `IcoLineSkin`, the field should hold the same section name the main setup assigns.